When collocations are counted in several parts, the step that joins each finished part onto the list from earlier parts needs far more memory than it should. Working room grows with the whole list, not with the part just finished. On top of that, the finished part's hash table and sketch are still held while the join runs. Together these raise peak memory at exactly the point where splitting into parts is supposed to keep it down. The join's extra room should be bounded by one part, and the part's counting structures should be gone before it starts. The final order of records must not change.

Today MergePart calls std::inplace_merge over the whole of FCollocations, ordering by Score (the first window number). The records before FPartFrom are already in order and so is the new part. inplace_merge may take a temporary buffer sized from the whole range, so the extra room tracks the full list. Both callers also run the merge too early. PrecountKeys resets the sketch but merges while the hash table still exists. FreeHashTable merges before DropHashTable and before the sketch reset. So the table, the sketch and the merge buffer are all alive together.

I will copy only the new part's pointers into a side vector and merge the two runs from the back into FCollocations. The vector's size does not change, so this is safe. The write index never overtakes the unread earlier records, and the loop can stop once the part's copy is used up because anything left in front is already in place. When comparing, I take the earlier record only if its Score is strictly greater. On ties the part's record lands later, which keeps the stable order inplace_merge gave. If the part is empty the loop does nothing. If there is nothing before it, everything comes from the copy. FPartFrom becomes the list's size, as before. I considered keeping inplace_merge and only dropping the table earlier, but that leaves the buffer bound tied to the list, not the part.

In FreeHashTable I move DropHashTable, the sketch reset and setting FSketchMode to kNoSketch ahead of the merge. In PrecountKeys I drop the table before MergePart when FParts > 1. I still need to confirm that nothing between those points reads the table or the sketch, including the step after the merge that replaces the first windows' numbers.

Tests should check that a multi-part count gives the same record order as a single-part count, including equal scores, empty parts and a first part with no records.